When a note is opened, the note document reports whether one of its time slips has a running stopwatch and lists the note's slips. Nothing yet guards that both answers come only from that note's own slips. Neighbouring notes in key order may have running slips of their own, and a mistake there would show a stopwatch running on the wrong note. A regression check is wanted.

The way a note's records are read is being reworked: the store is gaining filtered reads by key prefix, and a user's records are now matched case-blind. Reading a note's time slips probably goes through that path, and an off-by-one at either end of a prefix range is easy to miss. The existing test, RemoveDeletesTheNoteAndOnlyItsTimeSlips, covers deletion only. Nothing checks that opening a document and reading a key gives a hasRunningTimeSlip() answer and a timeSlips() list limited to that key's slips.

I want one table-driven test in NoteDocumentTest with three cases: no slips, two stopped slips (last date 0), and three slips where the middle one is running (last date Day). In each case the notes on both sides of ours in key order ("a" and "c", stored one time unit before and after "b") get a running slip. If a read strays past our key in either direction, it finds a running slip that is not ours. Each case moves its three notes to a fresh base so earlier cases do not interfere. I check the running flag and that the slip count matches exactly what was added for our note. SCOPED_TRACE names the case when one fails, and open() and read() must both return 0 before anything else is checked.